After a horizontal cut, the memo line of the design check gives only "MEd/MRd = 0,21 – wewnątrz". It does not say which axial force the cut belongs to or what MEd and MRd are. Every new cut also adds one more such line, so the memo piles up stale checks. It should show the force and both moments, for example "N = 1200: MEd = 78,1, MRd = 365,7, MEd/MRd = 0,21 – wewnątrz". A new cut should replace the previous check line, and switching to a vertical cut should drop it. Pressing Enter in the force, moment or angle edits should draw the cut, as the button does.

Today LiczCieciePoziome appends the string from LiniaSprawdzenia, built from the curve and the design point, straight into mem_Oblicz_. The line has only the ratio and the verdict. Nothing records which line that was, so each click of btn_Przekroj_ adds one more. The current test even expects three memo lines after the second cut. A reader of the memo cannot tell which force a line was computed for, and once N changes the old lines are misleading.

I'll pass the force of the cut (w.sila) into LiniaSprawdzenia and put a "N = %1: " prefix before the text. The message templates gain MEd and MRd with one decimal and keep the ratio with two. The "undefined" variant also names MEd. For replacement I'll remember the block number and text of the line I wrote, instead of, say, clearing the memo or always deleting its last line. Other messages such as "obliczenia zakończone" share the memo and must survive. The memo may also have been cleared or rewritten since. So before removing anything I check that the block still exists and still holds exactly that text, and I remove it together with one line break so no empty line is left. LiczCieciePionowe and WybierzRodzajCiecia also remove the line, because a vertical cut has no check and the old check no longer matches the picture.

For Enter, the edits lbe_MomX_, lbe_MomY_, lbe_Sila_, lbe_Kat1_ and lbe_Kat2_ get the same event filter the tick-spacing edits use. On Return or Enter it calls btn_Przekroj_Click, but only when the button is enabled. That way Enter cannot draw a cut the button would refuse. The hint texts should mention that Enter draws the cut.

Edge cases: a huge moment that cannot go into a float field still produces the "Sprawdzenie pominięte" line. With the force prefix it gets longer, so the length bound in OgromneMomenty has to rise from 120 to 130. The expected prefixes there gain "N = 1200: ". PionoweNieDoZbudowania expects the last line to start with "N = 1200: MEd = " rather than "MEd/MRd".

In PoziomeZeSprawdzeniem the test should pin down the full README example line at N = 1200: "MEd = 78,1, MRd = 365,7, MEd/MRd = 0,21 – wewnątrz". Then it cuts again at N = 1500 with MEdx = 2000 and checks that the memo still has two lines. The last one should start with "N = 1500: MEd = 2000,0, MRd = " and end with " – poza". Choosing the vertical radio button must leave only "obliczenia zakończone".

A new test, EnterRysujePrzekroj, presses Return in lbe_Sila_ and checks that a horizontal cut appears with an "N = 1000: " line. It then presses Enter in lbe_MomX_ and checks that there are still two lines, the last starting with "N = 1000: MEd = 67,1, ". Finally it switches to vertical, sets the angles and presses Return in lbe_Kat2_, expecting the vertical cut to show.